The refusal count that triggers a bridge module reboot is resolved in two places today. The transport link has its own default and its own clamping for the number of refused connects, and the configuration's bridge-admin settings resolve the same key separately. A test exists only to keep the two in step. The resolved configuration should be the single source of that rule: unset means 6, and any configured value is at least 1. Tests should pin that rule where it lives.

The transport layer has its own function, `refusal_threshold`. It returns `kDefaultRefusalThreshold` (6) when nothing is configured, and otherwise returns the configured count raised to at least 1. `BridgeAdminSettings::resolve` also produces `refusals_before_reset`, and the configuration test compares the two so they cannot drift apart. That comparison is the only reason the test includes the link header. Having the rule in two places is the real problem. I'll remove `refusal_threshold` and its default constant from the link, so `BridgeAdminSettings::resolve` owns the rule. I won't go the other way and keep the link function for config to call, because the config layer shouldn't depend on transport for a configuration default.

`RefusalReboot::threshold` still needs some default. It becomes 1, with a comment saying it counts refused connects in a row and is at least 1. Whatever builds a `RefusalReboot` in production should pass the resolved setting, and I still need to check those callers. The link test for refusal reboots builds a `BridgeAdminConfig` section and resolves it, and its old `RefusalThreshold` test goes away. In the config test, the web-client defaults test keeps only password and port. A new table-driven test pins the rule: nullopt gives 6, 0 gives 1, 1 gives 1, and 9 gives 9. It needs `<cstdint>`, `<optional>` and `<utility>`.